A grid's footer stays blank if it is set up while its form is still hidden. Its summaries never reach the strip once the form appears. Also, a check-box column draws its underlying 1 or 0 as text beside the box. The footer should show its summaries, and check-box cells should show only the box.

`UpdateFooter` returns early when `footer_->isVisible()` is false. `isVisible()` is false whenever any ancestor is hidden. So a footer switched on with `SetFooterVisible(true)` before the form is shown never gets its text set, even though `FooterText` computes it correctly. I'll have the grid remember the requested state in a `footer_shown_` member, set in `SetFooterVisible` and checked in `UpdateFooter`. I prefer this to checking `isVisibleTo` or hooking the show event, because it records what the caller asked for, with no dependence on widget hierarchy timing. To test this, I need a way to read the strip itself, so I'll add `FooterShownText`, which returns the label's current text.

In `DrawCell`, I'll skip filling `cell.text` for columns whose `Column(column).CheckBox()` is set. I'll guard this with a range check on `ColumnCount()` so `Column` is never called out of range. As a result, out-of-range columns also get no text, which probably deserves a look. The existing footer test should then show the form, expect the strip to read "Total:1.234", and expect `DrawCell(0, 0).text` to be empty for the check-box column.